The window tests that drive the GUI input dialog each repeat the same block of setup. Every test declares its own output variables, allocates an image buffer and axis vectors of a given size, sets up the file name, and starts a thread that calls FIO_GUI_INPUT with a one-line prompt. The copies have already drifted: one test tracks completion and the other does not. I want this setup shared, so each test states only the file, the buffer size, the input mode and the prompt. New dialog tests should be cheap to write, and the existing ones should stay easy to read.

Today FormatMenuOfAnUnknownExtension and ReaderWarningsInABox each declare defined, xn, yn, result, an io::Image<float> data, two float vectors xa and ya, the name and title/label strings, and px_size and py_size. Each then starts a std::thread whose lambda captures by reference and calls FIO_GUI_INPUT with a one-element prompt array. The first passes 1 as the prompt count with "SELECT FIRST DATA IMAGE FILE" and fio::input_choose. The second passes 0 with an empty prompt and fio::input_named, and it also sets an atomic done flag that its click loop polls. Apart from those differences the two blocks are the same code, sized 128 in one test and 8 in the other.

I plan to move that state into a small struct in the anonymous namespace, next to the colour predicates. Its constructor takes the file name and a size, sizes xa and ya to that size, and allocates data as size by size. A member function takes the mode and the prompt string and returns a std::thread that runs the call and sets done at the end. I will derive the prompt count from whether the string is empty, 0 for empty and 1 otherwise, so that both existing calls come out exactly as they are now. I considered a helper function that returns a tuple, or keeping the lambdas and hoisting only the declarations. Neither is as good, because the outputs have to outlive the thread and be read after join, and a struct owned by the test gives them a clear home and a clear lifetime.

The thread captures this, so the struct must not move while the thread is running. std::atomic<bool> is not copyable or movable, which makes the struct non-movable anyway. The tests will construct it as a local that outlives input.join(), and that is fine. The prompt string is captured by value, and the lines array is built inside the thread, so nothing the thread uses dangles. Every test now gets the done flag whether it needs it or not. That costs nothing, and it lets the first test poll for completion later if it ever needs to.

The vectors are built with an explicit std::size_t cast. ya is copy-initialised from xa, which relies on member order: xa is declared before ya, so it is ready first. name is declared after the vectors, and that does not matter because it is initialised from the argument. The struct needs <atomic>, <array>, <thread>, <string> and <vector>. The file probably includes these already, since the old code used them, but I should check.

Each test body shrinks to constructing the struct and starting the thread with the right mode and prompt. Every later reference changes to the in. prefix: in.result, in.defined, in.xn, in.data(64, 48), and in.done in the click loop of the warning test. Each prompt, buffer size and input mode stays exactly as it is now, so nothing else in the tests needs to change.

This is a refactor, so the existing expectations are the test. The unknown-extension case still has to report a good result, a defined image, a width of 64 and the pixel value 300 * 64 + 48 at (64, 48). The warning case still has to return good with nothing defined after its O.K. clicks. If both pass unchanged, the shared setup behaves the same as the two copies did.